Mesh combinators misbehave when raw mesh data contains values that are not finite, or when finite meshes add up past the float range. One infinity or NaN in a raw mesh gets into the layer's running sum and stays there for good. A sum that overflows to infinity also never comes back once the combinators that caused it move away. Hostile or damaged archives can do this. Such combinators should be refused at load, with a trace line naming the bad raw mesh. A combinator that only uses the good meshes before the bad one should still be kept, and an overflowed sum should recover as soon as its inputs allow.

The combinator keeps a running sum of mesh points per layer. When a variable changes, it probably updates that sum by taking out the moved entry's old contribution and adding its new one. It only recomputes the whole sum when enough entries move. That works for finite data. Once an infinity or NaN is in the sum, though, subtracting it gives NaN or leaves infinity behind, and no later update can undo it. Two things cause this: raw meshes that already hold non-finite values, and finite meshes whose sum overflows.

For raw meshes, the fix belongs at load. I check every raw mesh a combinator will actually use, and skip the combinator with a trace line if any of them is not finite. The message should say which combinator of which layer was skipped and which raw mesh was bad. It follows the wording of the existing broken-combinator skips, e.g. "mesh combinator 0 of layer 'mesh' skipped: raw mesh 1 is not finite." Only meshes within meshCount count. A combinator that lists a bad third mesh but declares a meshCount of 2 never reads that mesh, so rejecting it would throw away good data. Clamping or zeroing the bad values is the other choice, but it quietly invents geometry, and refusing is what the loader already does for other broken combinators.

Overflow cannot be caught at load, because each mesh is finite and only the sum is not. So whenever the stored sum is not finite, the next step should do a full recompute instead of the incremental update, whatever the usual threshold for a full recompute says. That way the sum returns to a finite value as soon as the entries that overflowed it change, even when only one entry out of several moves. I prefer this to clamping the sum, because a clamped sum would look like real geometry and hide the problem. The full recompute only costs extra while the sum is broken.

Tests should pin down both parts. In the first, I build four combinators on one layer. One has an infinity in its second raw mesh, and one has a NaN in its third. A third reuses the NaN data but with meshCount set to 2, and a fourth is clean. Only two entries should survive. The trace should hold exactly the two skip lines, checked only under ORVEL_TRACE. The layer's points should equal the sum of the meshes the survivors select. In the second, I use four combinators with 3e38 and zero meshes, so that the initial sum is infinity. Flipping one variable should give the finite value, and flipping it back should give infinity again. I repeat this twice to show that recovery is not a one-off.

The fuzz archive builder should also get an archive with non-finite and overflowing meshes, so that the fuzz targets reach these paths. It sits alongside other hostile archives that cover particle and child-time cases.